Converting from the main window freezes it until every selected file is done. Files are converted one at a time, there is no way to stop, and closing the window mid-batch is not handled. When a file fails or converts with warnings, I want one summary at the end, not an interruption. "Effacer" deletes the sources outright, so a mistake cannot be undone. A file that cannot be previewed pops up a box that also eats my next click. I want a responsive window, parallel conversion like the command line, a way to stop, recoverable deletion and quieter preview errors.

Right now BitBtn2Click calls RunBatch(*this), and the whole batch runs on the GUI thread. The window exposes its list one entry at a time through EntryCount, EntrySelected and EntryText. Each file is loaded through LoadPreview, which replaces picture_, and the window stays alive only because ProcessMessages pumps events when Visualise is on. Progress advances by a fixed step through StepPosition. The Convertir button is disabled for the duration, so there is nothing to press to stop. Failures go through ShowError, an override the batch calls directly, which probably means a message box interrupts the run.

The command-line side already converts in parallel. Its parallel conversion is being reduced to a TBatchObserver reporter over a shared engine. So the window should drive the same engine, as a TWindowBatch member, instead of keeping its own serial loop. The window's side of the interface changes with it. SelectedEntries returns the selected entry texts in one call, read on the GUI thread before anything starts. Jobs returns BatchJobs, which I set to hardware_concurrency. That call can return 0, so I clamp it to at least 1. Post marshals a call back to the window with a queued invokeMethod and wraps it in RunGuarded, so an exception there becomes an error box and never escapes the event loop. ShowError stops being an override and remains only for that guard and the window's own handlers.

The button becomes a toggle. SetConverting relabels BitBtn2 "&Arrêter" or "&Convertir" and keeps it enabled. Pressing it while batch_.Running() requests a stop and disables it, because the files already in progress still finish the batch. Progress becomes an absolute position clamped to 0..kProgressMax, which replaces the step arithmetic. Converted images reach the preview through ShowConverted, which stops any running animation first. The old path leaned on the shared picture_. At the end, ShowProblems formats failed files as "source : message" and each warning as "source : attention : warning". The message box shows the first ten lines as informative text and the full list as detailed text.

Closing during a conversion needs care. FormClose must ignore the event and ask through AskStopConversion. If the user agrees, I set closeAfterBatch_, request the stop and disable the button. BatchEnded then clears the flag and calls close(), and that second close finds no batch running and saves settings as before. A repeated close while the stop is pending must not ask again. Declining leaves the batch running and the window open. Stopping must never leave a half-written output: each file in progress is either completed or not written at all. That guarantee has to come from the engine, and I still need to check it there.

Two smaller fixes come along. Options now sets Disposal to sdTrash when CheckBox3 is checked, in place of DeleteSource. The code that moves files to the trash and its fallbacks still need a look where disposal is implemented. A preview failure on double-click now goes to ShowPreviewError: the animation stops, the image clears, and the entry name and error appear word-wrapped in Image1 and on the status line. The header also needs replaceable ShowProblemsMessage and AskStopConversion callbacks, and the progress_step include goes.

Tests should hold a file with SetBeforeBatchFile and check four things. Converting() is true and the button reads "&Arrêter". A stop request ends the batch after the held file, with nothing partial on disk. Closing mid-batch asks once, stays open on refusal, and closes after BatchEnded on acceptance. The problems text has the exact line formats, with failures and warnings both listed. A separate test should check that an unreadable preview shows its message in the preview area without any message box.